Several test files carry their own copies of the same small helpers: a file-exists check, a count of log lines that begin with a given prefix, and the boilerplate that reruns the current test in a child process. Every test that needs the library's own log folder to be absent repeats the same skip line, with the folder path written out in the message. These copies are drifting apart and are tedious to keep consistent. I want each of these defined once in the shared test support, with the tests using it, and with what the tests check left unchanged.

Right now this file defines two of these helpers of its own. Exists calls GetFileAttributesW and compares the result with INVALID_FILE_ATTRIBUTES. LinesStartingWith counts the lines whose rfind(start, 0) is 0, which means the lines that begin with the prefix. Three tests, LogFolderSwappedForALinkSendsNoLineElsewhere, ForeignAppendLockCostsOneBoundedWait and NoPeerLineIsLimited, each begin with the same statement: if LibraryLogFolderExists() then GTEST_SKIP with a message naming C:\vantix\log. The delivery test file has the same line, and two places build a --gtest_filter from current_test_info() in order to run ChildProcess::Run on ThisProgram again.

Nothing here is a behavioural bug. The trouble is that the copies drift. Each file picks its own name for the existence check, the skip message repeats a hard-coded path that can go stale, and the filter-building code is repeated word for word. I am moving all of it into the shared test support.

The skip has to be a macro, and a helper function will not do. GTEST_SKIP returns from the function it is written in. If I wrapped it in a helper function, that function would return and the test body would keep running. So VTX_SKIP_IF_THE_LOG_IS_SHARED() goes in the test support header, takes the place of each repeated if-line, and expands inline in the test body. I considered a fixture method that sets a flag, but that would still need a return at every call site, which is the same duplication in another form. The rerun-in-child code becomes ChildProcess::RunThisTestAgain(environment, timeout). It reads the current test's name itself, so callers only pass their environment variable and their time limit.

For the helpers, the calls in this file change from Exists to PathExists, and LinesStartingWith is used unqualified, so both have to be visible from the shared header. I still need to check that PathExists has the same meaning as the local version: true for any attribute result other than INVALID_FILE_ATTRIBUTES, with directories counting as present. The wait on the done file and the assertion on the stray log both depend on that. I also need to check that the shared LinesStartingWith keeps the position-0 prefix test and returns std::size_t. The assertion compares it against 0u with EXPECT_GT, and an exact-match version would break the kNoPeerLine check. The local copies have to go in any case, because keeping them next to the shared ones would cause ambiguous calls or duplicate definitions.

I am also rewording the comment on the folder-swap test so that it refers to "the library's own" log folder and no longer names the path. Once the skip line no longer spells the path out, the comment should not pin it either. Any other test files with the same skip line or filter-building code should probably be converted in the same pass. It is worth searching for LibraryLogFolderExists and --gtest_filter to make sure no copies are left behind.

No test needs new assertions, since every check keeps its meaning. What I need to confirm is that the affected tests still skip when the library's log folder exists and still run when it does not. The child-process tests, TakesTheBridgeWindowOfThisProcessOnly and the race test that runs two children, must still start exactly one test in the child, with the environment variable set. If the filter were built wrongly, the child would run every test or none, and the parent would likely time out or see the wrong outcome.